The access specifiers in the Sign class sit flush at column zero, but the rest of the project indents them two spaces inside a class body. This inconsistency creates noisy formatter diffs. The class should follow the house style, with no change in behaviour.

Inside the Sign class in namespace lumivel, the public and private labels start at column zero. The members under them, such as kColumnas, kFilas, refrescar and the private helpers enMatriz, strokeLed and ledFila, are indented four spaces. The project's formatter probably expects access modifiers at a two-space offset, which is half the member indent. Each run of the formatter then rewrites these two lines and pollutes unrelated changes. I am only re-indenting the two labels. I am not touching member order, visibility or comments, so the compiled result is unchanged.

I could instead reconfigure the formatter to accept column-zero specifiers. That would ripple across every other class, so fixing this one header is the smaller step. Other headers may have the same drift and still need a look. No behavioural test applies. A formatter check in CI, if one exists, should pass cleanly afterwards.